The referencing-issues report quotes only part of a cited sentence when the sentence contains a period with no blank after it, such as a decimal (12.3), a figure label (Figure 12.19) or a web address. Each entry should quote the whole sentence so the citation can be read in context.

Today ReferencingIssues2 splits each paragraph p into period pieces and takes lastSentence as the piece before the final one. If that piece's last five characters contain ")" and it holds no "|", the report lists it. The pieces are cut at every period, so "Subsidies reached 12.3 billion (Varnel, 2007)" comes out as "3 billion (Varnel, 2007)". I can find where the piece starts in p as p.size() - pieces.back().size() - 1 - lastSentence.size(). If the character at that point is not a blank, the period before it was unspaced. In that case I search backward from just before that period for ". " and start the quote right after it, which keeps the blank, or at 0 if none is found. Searching for ". " and not merging pieces back together also handles several unspaced periods in one sentence.

I put this in reference::SentenceOfPeriodPiece so it can be tested. The blank kept at the start gives the usual double space after the entry number, except in a paragraph's first sentence, which starts at 0. The first paragraph keeps its leading blank. Tests should pin down the decimal, figure label, web address, several periods, the paragraph-opening sentence, and a protected ".|" that falls inside the widened sentence.